The baud rate setting is stored under the literal file name "BTL.TXT", and that name is spelled out by hand in both the factory reset and the baud change paths. Other settings, such as the port range and the send mode count, also depend on hand-copied numbers. A typo or a later rename could quietly split where the rate is written from where it is read. Each setting file should be named and bounded in one place so every reader and writer agrees.

Today FactoryReset and ChangeBaudRate both call folder.writeSaveValue with QStringLiteral("BTL.TXT") and QString::number of the rate index. On failure they pass the same literal again to op.saveFailed. That is four copies of one file name in this file alone, and probably more wherever the rate is read back. I want the rate setting defined once, as a key that carries its file name and its valid range, with a typed write helper. These call sites would then go through settingkeys::Write with settingkeys::kBaud and report kBaud.fileName(). The ordering stays the same: in ChangeBaudRate the line still follows the machines even when the write fails.

I could just add a shared string constant, but that would not tie down the bounds. LineChoice's port index constants can be defined from the same keys, and the caption send-mode count can be checked against its key with a static_assert, which turns drift into a compile error. A test should check that a rate written through the key reads back through LoadLineChoice. It should also check that saveFailed still receives the "BTL.TXT" name, and that the key's range matches the baudrates table, which still needs a look.